The monthly check of producers' litres has no configurable tolerances. Small differences against the month's invoices always get listed, and sharp month-to-month swings are never flagged. Users need these limits set in the [CONFERENCIA] section of CONFIG.ini, with sensible defaults.

Settings in this header are read straight from `s.CONFIG`. `SenhaCadastro`, for example, reads a key under `kSecaoRede`. Nothing like that exists yet for the conference check. I'm adding a `kSecaoConferencia` section and a small struct holding three values: a litre tolerance and a percent tolerance, both defaulting to 0, and a monthly variation that defaults to 50 percent. A difference is listed only when it is above both tolerances, so 0/0 keeps the current behaviour of listing any nonzero difference. Grouping the three into one struct lets callers fetch them in a single read, instead of scattering key names around the code.

Reading has to be lenient. A missing, unparsable or negative value falls back to its default. Values are trimmed and a comma is accepted as the decimal separator, because users edit the ini by hand. Writing can throw the way IniArquivo writes do, so callers should wrap it in GravaConfigProtegido. The new `ComandosConferencia` also has to be registered in `TodosOsComandos`. Tests should cover the defaults, a value like "1,5", and negative or garbage input falling back to the default, and check that a write followed by a read returns the same values.